The handle-head lookup that maps a handle kind to its object (environment, connection, statement, descriptor) switches on bare integers 2 through 5, and a comment is all that explains them. Those numbers should read as the named handle kinds the rest of the driver uses, so a reader or maintainer can't misread or drift from them.

HeadOf takes an object pointer and an int kind and casts the pointer to Envr, Conn, Stmt or Desc for cases 2, 3, 4 and 5. It returns null for anything else. The only link between those literals and the handle types is the comment above the function. Elsewhere the same cleanup is under way: raw error numbers become ERR_ constants and driver item codes become DRV_ names. The handle kinds already have names in the dispatch header as HK_ENV, HK_DBC, HK_STMT and HK_DESC, so I'll include that header and switch on those names rather than invent local constants or an enum here.

The parameter stays a plain int, so callers don't change. Behaviour stays the same only if HK_ENV through HK_DESC really equal 2 through 5, and I still need to check that in the dispatch header. A test should pin down the mapping for each kind and confirm that unknown kinds still return null.